When the page closes while script-message requests are still outstanding, the shell still tries to hand answers back to WebKit for a page that no longer exists. Once the page is closed, pending replies should be released quietly and not delivered. This avoids late work against a torn-down page.

PendingReply::send currently, whenever reply_ is set, builds a JSCValue string from the envelope in context_, returns it through webkit_script_message_reply_return_value, and then unrefs the reply. Nothing checks whether the page is still alive. Any send that still runs after the page has gone pushes a value into a dead JavaScript context. The gui_thread module now tracks closure with page_closed, so I include shell/gui_thread.hpp and skip creating and returning the value when it reports true.

The reply must still be unreffed and reply_ cleared in every case, or the reply object leaks and a second send might touch it. So only the value creation and return move under the guard. The existing nullptr check on reply_ still comes first. The header comment notes the new rule. A test should mark the page closed, call send or fail on a pending reply, and confirm that no value is returned, that the reply is released, and that a repeated send does nothing.